When vora-render's --out names something that already exists but is not a regular file, such as a folder or a FIFO, the user gets a complaint about the name's format instead. The tool should say plainly what the target is and exit with the same code as the other output-place errors (3). It should do this before any MIDI is read or audio is made.

Right now Principal's first check on the output is CSortieAudio::RefusFormat (exit 1), and only after that come the place and MIDI checks. Say someone passes a folder with no audio extension. They are told the format is wrong, not that it is a folder. The reason a device or folder is unusable only comes out later, in RefusPlace or inside CreeTemporaire. The class now has a public RefusCible that wraps CEcritureSure::RefusCible and returns text like "<target>: a folder, not a regular file, refused as the output". So the plan is to call it first, print it after "vora-render: --out", and return 3. That keeps it consistent with the place refusals, and vora-au-host gets the same ordering.

I call RefusCible twice here when the target is refused, which stats the path twice. That is harmless, but a local like the au-host side uses would be tidier. Tests should cover several cases. A directory given as --out should give that message and exit 3, and so should a folder whose name does end in a valid extension. A FIFO should be refused without blocking. An ordinary path with a bad extension should still give the format message and exit 1.